Our margin position reader adds free and locked balances together and reports only the sum. Once a long's stop-loss order holds its base, the engine cannot tell how much of the base is still free to sell. The protection logic needs both figures: the total held and the part that no open order holds. It also needs a way to check whether any open order already stands on the closing side. Without that check, an OCO stop-loss/take-profit request with an uncertain outcome could be placed a second time.

Today isolated_debt_position and cross_debt_position fill free_base with free plus locked for the base asset, and free_quote the same way for quote. The header documents that sum. That is the right measure of what a long holds, but it hides what is actually free. A long whose stop-loss sits on the book has its base locked, so a take-profit beside it would be refused. The engine is changing to skip the take-profit when a long already has its stop, and to size protection from what it holds. It probably also wants the unlocked base where sizing depends on balances not tied up by an order.

I keep free_base as it is so existing callers see no change. I record the free figure alone in a new DebtPosition field, unlocked_base, and build free_base from it plus locked. In both readers the free part is read exactly once. Quote gets no such split because nothing needs it. The defaulted operator== picks the new field up automatically, so tests comparing whole positions must now expect it. Missing rows leave it at 0.0.

I also add has_order_on_side, which scans an open-orders list for a map whose side, upper-cased, equals the given side. It returns false for a non-array and skips non-object entries. The engine's OCO check uses it when the outcome is unclear. Callers must pass the side in upper case. Tests should pin unlocked_base against free alone for the isolated and cross shapes, and cover the case-insensitive side match. They should also check that non-maps are skipped and that a non-list returns false.